Values an installer or product setup writes to the registry stay in the hive's write-ahead log, not in the hive file, so every later process that opens the hive must read that log back. Windows code expects to be able to push a key's hive to disk on demand. The emulated registry needs the same, so that product setup and the TWAIN source table leave their values in the file itself.

Today a hive is a SQLite database in WAL mode. Commit only appends to the log, and nothing in the emulated API folds the log back into the file, so the file on its own lacks recent writes. I want to add RegFlushKey to the header next to RegCloseKey. It resolves the handle, holds the hive mutex and calls a new Hive::Flush. That method resets the cached statements and runs a TRUNCATE checkpoint, which syncs the file and empties the log.

There are four edge cases. A read-only hive has nothing to fold, so it returns success. Inside a batch the fold has to wait until the batch ends. SQLITE_BUSY from another process's reader is also success: whatever was allowed is folded, and the rest stays in the log, which only makes the hive slower to open. An invalid handle should return the usual resolve error. Callers are ProductSetup::Write and Remove, and SourceTable::Write and Remove after they succeed. A test should show that a value sits only in the log before the flush, and afterwards that the log is empty and an immutable copy of the file alone holds the value. It should also check that a null handle gives ERROR_INVALID_HANDLE. I'll also realign the RescueReport comment.